The loader tests for the 3D model format only check inputs far past the limits: 10005 points and 10003 lines, and a count far beyond the data. Nothing checks the exact edges. Nobody would notice an off-by-one that drops the last allowed point or line, or that accepts one extra. The same goes for a file exactly at the largest accepted size against one byte over. I want tests that load exactly the model's maximum and one past it, for both counts and for file size. They should confirm what is kept, what is refused with which error, and that the model survives a refused file unchanged.

The current test, HugeCountsAreCutToTheModelsSize, builds one file with 10005 points and 10003 lines. It checks that PointCount and LineCount end at Tom3D::MaxPoints and Tom3D::MaxLines. It also checks that X[10000], Y[1] and Z[10000] hold the right values, so the y and z columns start after all N x records, not after the kept ones. Finally it checks that line 10000 runs from 10000 to 10001. That proves the cut works when the file is well past the limit. It says nothing about a file at exactly the limit, where a strict-versus-inclusive comparison mistake would show.

I'll turn that test into a loop over N equal to Tom3D::MaxPoints and MaxPoints plus one. Each run writes N points and N lines and expects both counts to be 10000. The same column checks apply, since they must hold in both cases. I'll also make the line data more telling. Line I runs from I to N + 1 − I, so line 1 ends at N and line 10000 ends at N − 9999. At N = 10000 that means line 1 ends at the last kept point. At N = 10001 line 1 ends at point 10001, which was read but not kept. The line is still kept, and drawing probably skips what it cannot reach, so the comment moves from line 10000 to line 1. Reusing one count for both points and lines keeps the file simple. It also tests both limits at the same edge, which relies on MaxLines also being 10000; the expectation spells out 10000 for both. The far-past-the-data case, a count of 2147483647 with three values, stays as it is.

For file size, the loader reads through a whole-file read with a byte cap. That read asks for one byte more than allowed and throws EInOutError with ioFileTooLarge when it gets it. The message is built by a shared helper that appends the path. I want a test that a file of exactly Tom3D::MaxFileSize bytes loads, and that one byte more is refused with that error code. I could check the message text instead, but the code is the stable contract here; the wording is covered in the I/O tests.

To build the file I take a solid file with one point and no lines. I pad it with spaces up to the target size, so the exact-size case must also parse cleanly with trailing whitespace. Both sizes go through the same loop. I catch EInOutError and record its ErrorCode, and expect 0 at the limit and ioFileTooLarge above it. After either case PointCount must be 1. In the first run this is the freshly loaded point. In the second it is the same point surviving a refused load, which extends the existing rule that a file that cannot be read changes nothing.

This goes into FilesAreReadByTheirRealPathAndFailuresReachTheCaller, right after the missing-file check, reusing its Path and M. The reload with LoadFromData that follows still clears old points, so the later checks are unaffected. The extra size padding is probably a large write, but it happens only twice.

No production code needs to change for this, as far as I can tell. If either edge fails, the failure will show exactly which comparison is off. I'll still need to confirm that Tom3D::MaxFileSize is reachable from the test, and that SolidFile and WriteWholeFile are available there.